The test helper that pins the process time zone for a test lives inside the report fixture, so a test that only needs a fixed time zone has to pull in report-building data as well. It should live as a standalone test support utility that any test can include.

Right now the report fixture file holds two unrelated things: the sample report builders such as TwoSitesReport, and the TimeZone RAII class. TimeZone remembers any existing TZ value in an optional string, sets a POSIX TZ string with setenv, and calls tzset. Its destructor restores the old value, or unsets TZ if none was set, and calls tzset again. That is the only reason the fixture includes cstdlib and ctime. A test that wants a deterministic time zone has nothing to do with report data, so coupling the two is wrong.

I am moving the class unchanged into a support header, time_zone.h, next to the other support helpers like case_name.h and gbk.h. It keeps its deleted copy operations and its restore-on-destruction behaviour, and that includes the case where TZ was never set. The fixture then drops its declaration, the two definitions and the now-unused cstdlib and ctime includes. The fixture header probably no longer needs optional or string for this class either, but that still needs a look. Every test that uses TimeZone has to include the new header. The metric test already does. Other users still need checking. The existing time-zone-dependent tests should keep passing as they are, which shows the move changed nothing.